The build is noisy. Several viewer tests bind a `QUndoStack& stack` reference that is never used, and `MarksList::refresh` handles the edited page through an optional in a roundabout way. The build should be clean and the code simpler, with marks-list refresh behaving exactly as before.

Today `refresh` copies `document_->editedPageIndex()` into a `std::optional<int>`. It reloads the whole list when a read is under way, there is no document, the optional is empty, `builtPageCount_` differs from `pageCount()`, or the index is below 0 or at least `pages`. Otherwise it dereferences the optional into `page`. The empty-optional check and the range check are really one condition. If I collapse the index with `value_or(-1)`, the `page < 0` test covers the empty case. The missing-document case maps to -1 as well, though it is also caught by `!document_`. That drops the separate optional, the extra branch and the later dereference. It is also probably what some compilers flag, with maybe-uninitialized noise around optionals. I keep the single-page path unchanged.

The unused `stack` locals in the tests can simply go. Nothing reads them, and `showScreen` does not need them.

No new test is needed. The existing marks-list tests should still pass. They cover a whole-document edit, a change in page count, an out-of-range index and a single-page edit, and each should reach the same branch as before.